The core keeps its own copy of the VCD header-reading logic: the `HeaderBytes` struct and the scan up to the "$enddefinitions" line. It also declares a scope-line normalizer. The reader library should be the one place that scans the header. The core should keep reporting failures as its own errors and should drop the helpers it no longer needs.

Today this header defines its own `HeaderBytes`, which holds every line up to and including the marker line plus a `body_offset` equal to `bytes.size()`. `read_header_bytes` copies lines until one holds "$enddefinitions" and checks an optional `vcd::Interrupt` before each block read, so a source that never ends, such as a pipe or a device, can be stopped. I want the vcd side to own that scan as `vcd::scan_header_bytes`. The core keeps `read_header_bytes` with the same signature, but it becomes a thin wrapper that turns the reader's errors into the core's. Aliasing `vcd::HeaderBytes` through `using` keeps callers that write `quarnel::HeaderBytes` compiling. A new type with a converter would add copying for no gain.

`normalize_scope_lines` goes away. Its callers, and whether `to_text` for `ScopeType` and `InvalidIdCode` is still referenced anywhere, need checking. Tests should pin down that the marker line is included, that `body_offset` equals the byte count, that a file with no marker gives the same core error as before, and that an interrupt still stops the scan.